The platform layer's waveOutPrepareHeader and waveOutUnprepareHeader should behave as Windows documents them. Preparing an already prepared header, or unpreparing one that is not prepared, should have no effect and return 0, whatever the handle. Today the handle is checked first, so a bad or closed handle gives an error. This matters because the same waveOut tests are about to run against the system's waveOut on Windows, and the layer must agree with it.

The layer's waveOutPrepareHeader runs wo_checkheader, which validates the handle, the header pointer and the size. Only after that does it set WHDR_PREPARED. Unprepare also goes through wo_checkheader before it checks whether the header is queued. So when the header is already in the requested state, the outcome still depends on the handle, and a stale handle returns an error where Windows documents zero. The header's own state has to be checked before the handle. I'll add a small helper, taken under wo_lock, that reports whether pwh is non-null, cbwh is at least sizeof(WAVEHDR), and the WHDR_PREPARED bit equals a given value. If it matches, the call returns MMSYSERR_NOERROR without calling wo_checkheader.

A null header or a short cbwh still falls through to the full check, so those errors stay. Unprepare keeps WAVERR_STILLPLAYING for queued headers, because a queued header is prepared. The header comments must describe this. Tests should call prepare twice and unprepare twice on a closed or bogus handle and expect 0. They should also check that dwFlags does not change.